The bus relay reports that its connection has ended however it ends. If the joining program hangs up first, because it let the bus go, the owner still hears that the connection was lost, or that the bus never answered. It then acts on a bus failure that did not happen. The notice should come only when the bus side ends the connection, is missing, refuses or does not answer in time. A program leaving on its own, or the door being closed, should not count as a bus failure. The header comment should say so.

Today `run` accepts the program's own connection, closes the listener and connects to the bus if a client arrived. If both are there, it hands them to `pass`, which returns nothing. Afterwards it closes both sockets and calls `ended_(joined_)` whenever a callback is set and no stop was asked for. So every way out of `pass` looks the same. One case is the client's recv returning zero. Others are a malformed hand-shake from the client, the stop descriptor in `waits[2]` firing, and the bus hanging up. Even a failed accept with `client` below zero reaches the callback with `joined_` false, which reads as "bus not there".

The cause is that `pass` throws away which side left. I'll have it return a bool: true when the bus ended things or when we let it go, false when the client or the door did. At each exit the loop already knows the side. Inside the `Way` loop, `fromBus` is simply `way == &down`. A POLLERR or unreadable hang-up, or a recv of zero or a hard error, returns `fromBus`. A failed send returns `way->to == bus`, because the failure is on the receiving end. The deadline running out and a non-EINTR poll error count as letting the bus go, so they return true. A rejected hand-shake comes from the client's bytes and returns false. The stop descriptor returns false too, though `stopRequested` would probably suppress the callback there anyway. I could instead keep `pass` void and set a member, as `joined_` is set, but a return value keeps the reason next to each exit and cannot go stale.

In `run`, the callback then fires only when the client is there and either the bus could not be reached or `pass` reports the bus side. Both that result and `!stopRequested()` must hold. A failed accept no longer produces a notice, which fits "the door was closed". The case where `connectBus` fails still does, with `joined_` false, as before. The header comment on `Ended` has to say it is not called when the joining program leaves or the door closes. The declaration of `pass` becomes bool with a short note.

There are some edge cases to check. If both sides report in the same poll round, the up way is checked first, so a client hang-up wins and we stay quiet. That seems acceptable, since the program was leaving anyway. The hang-up check only counts when we were not reading that side, so a readable hang-up still falls through to recv and returns zero there. Data still waiting to be sent when one side leaves is dropped, as before.

Tests should cover three cases. A program that joins and then disconnects on its own must not trigger the callback. A bus that closes after answering must trigger it with `joined` true. An absent or silent bus must trigger it with `joined` false. The test support's `desktopOf` now creates the empty runtime folder itself, so the tests no longer need to write a placeholder file to get one.